The motion tests check the same behaviour twice: pausing a running program and resuming it with Move is exercised in a rig test and again through the window's buttons. The duplication slows the suite and means two places to keep in step. Each behaviour should be covered once.

Right now the rig test homes the rig and loads the program "1", "2", "3". It pauses on the first line and checks that only 0MP1 went out. It then clicks Move and checks that 0MP2 and 0MP3 follow, that pauseRequest is cleared and that the rig is idle. After that it checks that Pause and Stop clicks with no program running change nothing. windowButtonsDriveTheRun drives Move, Pause and Stop through frmMain. That is the place a resume assertion belongs, since it goes through what the user actually clicks.

I'll drop the pause-and-resume block from the rig test and keep its idle-click checks. I'll also reword the window test's comment to say that Move resumes. Before I do that, I still need to confirm the window test really asserts that a paused run continues at the next step with pauseRequest cleared. Otherwise the resume path loses its only check. This fits the wider pass that merges overlapping link, sim and parameter tests.